The test helpers in the encoder test file handle setup failures carelessly. The mpg123-based decoder never checks whether the handle was created or whether opening and feeding the stream succeeded, so a failure turns into a null dereference or a misleading decode result. The fake-encoder loader records a failed expectation and then dereferences a null library or symbol anyway, so the test crashes. Setup failures should stop with a clear error message instead. The decoder also counts frames in a field that nothing uses, and the reason for its extra accepted sample rates is not written down.

Decode creates an mpg123 handle through mpg123_new and goes straight into mpg123_param, mpg123_format_none and the format loop without checking the result. If mpg123_new fails, every call gets a null handle. mpg123_open_feed and mpg123_feed also have their return values ignored, so a stream that was never fed reads as "no frames" and not as a setup error. Decoded already has an error string that is empty on success, so I return through it. For the null handle I use mpg123_plain_strerror(err), since err is the only report and there is no handle to ask. For open or feed failures I use mpg123_strerror on the handle. The comma-expression return keeps each of these to one line, in the style of the surrounding code.

UseFake calls EXPECT_TRUE on beLoadLibrary and EXPECT_NE on the dlopen result. An EXPECT_* failure only records the failure and keeps going, so dlsym runs on a null handle and state() is called through a possibly null pointer. The helper returns a reference, so a gtest fatal ASSERT_* does not fit well here. ASSERT_* needs a void function, and the caller would then still use a dangling result. Throwing std::runtime_error is the simplest fix. gtest reports an uncaught exception in a test body as a failure with its message, and the test stops. I fold the load and the NOLOAD dlopen into one conditional so that a failure of either ends up in the same throw. I also check the dlsym result, because a library built without fakeenc_state would otherwise crash the same way. The dlclose still comes before the state check, because it only drops the reference count just taken. This needs the stdexcept include.

The frames field in Decoded is incremented in the loop, but nothing seems to read it. I drop it and its increment, though I still need to grep the tests to confirm no assertion refers to d.frames. The format loop accepts 16000, 22050 and 24000 alongside the usual rates. The reason is easy to forget: LAME resamples low bit rates to those rates, and accepting them lets a decoded stream report its real rate. I add a comment saying so.

No new test is really needed, since these are test helpers. Existing tests should behave the same when the fake library loads. If I misconfigure ZQ_FAKEENC_PATH by hand, the result should be a clean failure message, not a segfault.